Every game's splitter writes its palette files next to the faces under the same fixed names: one GIMP palette, one Photoshop colour table and three Paint.NET palettes, all called "kao_palette…". Nothing in those names says which game the colours belong to. A player with more than one game can probably mix them up. The palette files should be named per game, and the packer's check of a bitmap's colour table against the game's palette should still find the right file.

Today the names are constants in the palette formats header: gimp_palette_file_name, photoshop_palette_file_name and the three-entry paint_net_palette_file_names array. Each palette_output carries one of these as its file_name. write_palette_files joins it to the folder with format_text and writes the bytes. The packer's check_index_bitmaps builds its path from the same Photoshop constant. The file name is fixed text, so it cannot reflect the game.

I want palette_output to record which kind of palette it is, not a string. write_palette_files will take a game tag and ask one naming helper for the name from the tag and the kind. I could keep constants and add a per-game prefix at each call site, but the splitter and the packer must agree exactly on the Photoshop name. One function that maps tag and kind to a name keeps them in agreement. So the old constants go, and the packer builds its path through the same helper with the SAN7 tag. The Paint.NET split stays as it is: three ranges of paint_net_palette_size, with the last holding what is left of palette_entry_count. Building the path by concatenating strings is equivalent to the old "%s\\%s" format.

Every caller of write_palette_files now has to pass its game's tag, and those callers still need a look. A test should pin down that each tag gives five distinct names, one per kind. It should also check that different games give different names, and that the Photoshop name the splitter writes is the one the packer reads back.